When pictures are drawn into an image with a 1-pixel pen, thin lines are still drawn by one core over the whole picture. Wide lines and polygons are already filled in horizontal bands side by side on several cores. Exports and plot-window drags of large cells with many thin lines therefore stay slow. Thin lines should be drawn band by band in parallel like the rest. The result must be identical, pixel for pixel, to what a single core draws, including labels drawn between the lines.

Today `ThinLines` writes straight into the `QImage` pixels and clips only against the whole picture. `pixel` drops anything outside `0..width_` and `0..height_`. `segment` rejects segments whose bounding box lies more than `margin` outside the picture, and it picks the unchecked `walk` only when every touched pixel is inside the picture. On the surface side, `flushLines` calls `drawPending()` and then `thinRuns()`, so thin lines are drawn after the queued areas on the calling thread alone. To put them into the banded `drawPending`, each band's worker has to ink only its own rows. It also has to give every pixel exactly the value a full-picture draw would.

I want to restrict the row range, not hand each band a sub-image or shift coordinates. Coverage then comes from the same fixed-point geometry and the same walk. Only the decision whether a pixel is written changes, so band seams cannot drift by rounding. I'll add a row window, `rowLow_` and `rowHigh_`, defaulting to the full height. A setter clamps it to `[0, height_)`. `pixel` and the bounding-box rejection in `segment` then test against the window instead of 0 and `height_`. The fast-path `inside` test needs care because its axes swap. When steep, `a`/`last` run along rows and `lowB`/`highB` along columns. When shallow, it is the other way round. Each axis must be checked against the right bound, and I'll keep the existing one-pixel slack (`a >= rowLow_ + 1`, `last + 1 < rowHigh_`). With the default window, both branches reduce to the old condition.

Several threads will now build `ThinLines` on the same image. Taking the pixel pointer through `image.bits()` may detach or copy the image from a worker thread. I'll probably go through a helper that reaches the pixels without detaching, and that helper still needs a look. On the surface side, thin runs get queued as pending items with their points, run lengths and y extent. `repeats` and the thin-line drawing become free functions a band worker can call. The work estimate that decides on threading should count the queued line points too.

A test should draw a real cell with pen 1 and pen 2 and compare single-core against banded output pixel for pixel, labels included. The benchmarks for export and drag should report process CPU time alongside real time, since the work now spreads across cores.